The condition in EncodeTime that checks the hour, minute, second and millisecond arguments is wrapped in a way that no longer matches the project's configured line length and formatting. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

EncodeTime rejects out-of-range arguments with a single compound condition. An hour outside 0–23, a minute or second outside 0–59, or a millisecond outside 0–999 throws EConvertError with the message "Invalid argument to time encode". Otherwise it builds a millisecond count in int64_t and divides it by kMSecsPerDay. Right now the condition breaks before the millisecond checks. That suggests a narrower column limit than the one the project's formatter probably uses. Running the formatter would pull the lower millisecond bound onto the first line and leave only the upper bound on the continuation.

This is purely a whitespace change. The comparisons, their order, the exception and the arithmetic all stay exactly as they are. I considered hand-wrapping differently or splitting the check into several ifs, but that would fight the formatter and add churn. The other files touched alongside this are probably the same kind of reformat. No new test is needed. The existing tests for boundary values such as 23:59:59.999 and for rejecting negatives or overflow should keep passing unchanged.